If `--report` names one of the batch's input or output files, the report is opened before conversion starts. That truncates the file. Point it at an input and the source is erased. Such a command should be refused as a usage error, with a message naming the clash, before anything is written.

Today `planJobs` builds each `Job` with its input, output and formats. It checks the output directory, but it never compares the paths against `options.report`. The report is opened with "w" before the batch runs, so a report path equal to any input or output empties that file. For an input, the data is gone before conversion even reads it. For an output, the converted file and the report write over each other. The check belongs in planning, after all jobs are known, and not when the report is opened, because a planning error already exits as a usage error and writes nothing.

I'll compare `comparable()` forms of every input and output against the report path, so spelling differences don't hide a match. "-" means stdout and never clashes. On a clash I set `plan.error` and clear the jobs so nothing runs. The usage-error test should gain a case with `--report` set to the input file.